An FMU packed with its Java classes can only join a Java VM that its host already runs, and it takes its session class from the host's class path. A self-contained FMU should instead be able to start its own VM when the host runs none, and load its session class from its own jars. That way it works in hosts that run no Java.

Right now doInstantiate bumps the counter, traces "setup java", and then goes straight into an AttachScope for setup. That scope probably expects a VM to be running already. For a self-contained FMU, nothing would start one, so instantiation fails in a host without Java. The natural place for the self-contained path is just before that scope: call prepareOwnJava(resourceLocation) and return false if it fails. It gets the resource location because the VM settings and the jars live under the FMU's resources. I would rather keep this in the own-classes module than grow AttachScope, so the usual path into the host's VM stays unchanged when the FMU is not self-contained.

Edge cases include a VM that is already running, bad settings, and repeat instantiations after the last instance is freed. The free path also has to change: it must drop the method cache, the session class and the loader so the jars are released. Tests should cover both paths: a self-contained FMU instantiating with no VM present, and repeated instantiate/free cycles.